Changes to the formulary tree leave no record of what they did. Placing, moving, removing, adding or renaming a generic or drug should write an audit line with the entry's name and its parent before and after, so that users can later see who changed what.

Every change already goes through runChange with a ChangeTarget, which so far carries only the entry kind and id. I am giving the target a list of audit notes that runChange writes in the same transaction. That means the node_store header needs a few shared helpers, so that generics and drugs do not each repeat the audit work. namesAt reads a node's name and its parent's name through a left join, so a root node yields a null parent. notePlaced records "assign" when the entry had no earlier placement and "move" when it did, taking the old names from before the old leaf is removed. removeNoted reads the names first, then calls removeLeaf, and notes "remove" only when the removal succeeds.

AddGeneric and AddDrug need to capture the old names before removeLeaf, since afterwards they are gone. DeleteGeneric and DeleteDrug switch to removeNoted. RenameGeneric needs the old name read first and a note only when the name actually changes. A test should pin down a move's before and after parents, that a failed remove leaves no note, and that renaming to the same name writes none.